Free functions across the sign simulator and its tests are named in two styles: some start with a capital letter (ParseSignOptions, SignUsage, DecodeFrame, FrameA/B/C, Hex, BootRequests::Wake, and test helpers like Search and Update), while the rest of the code uses lowerCamelCase. This mix makes names harder to guess and reads badly next to Qt's own style. Callers of the command-line parser and usage text must now use parseSignOptions and signUsage. Bring these functions and helpers into one lowerCamelCase convention with no change in behaviour, so the code reads consistently.

Right now this identification test file has a local helper called Search. It opens a device::DisplayOperation on the bench guard with {-1, IdTimeOut, 2}, and if the operation opened it returns search.SearchSystem(op.engine()). If not, it returns SearchCounts{-1, -1, -1}. The file also calls sim::ParseSignOptions in two tests, one that builds a sign from parsed options and one that expects a parse error. Both names break the lowerCamelCase convention we are moving to. The parser rename is a declaration-level change in the options header, so this file stops compiling until its call sites use parseSignOptions.

For the helper I pick searchSystem rather than plain search. Every test that calls the helper already has a local SystemSearch named search, so lowercasing the helper to search would clash with that variable. A verb-plus-object name avoids the clash and still says what the helper does. The class method SystemSearch::SearchSystem is left capitalized here. Renaming members is a separate sweep, and I'd rather not touch the engine's public surface in this pass. The same approach shows up elsewhere: the boot-loader test renames its Update helper to runUpdate, not update, probably to avoid a similar clash or ambiguity. Helpers such as Frame, Names, Open and DataReply stay as they are for now.

Several other places have to move together. The sign's main must call parseSignOptions and signUsage, and its Application factory becomes createApplication. The testing hex helper, decodeFrame, bankFrame, frameA, frameB, frameC and the BootRequests statics (wake, eraseSector, ledWake, check) get renamed in their tests. I still need to confirm that every definition site and any remaining caller across the project was updated, since a missed one breaks the build rather than behaviour. BootRequests::Write keeps its capital in the boot test, so I should check that this is intentional.

Because this is a pure rename, the existing tests are the check. The counts comparisons, the reports, the progress sequences {0, 0, 25, 50, 75, 100, 0} and {0, 0, 25, 50, 75, 0}, SearchCounts{2, 2, 11} from the parsed options, and the error prefix on bad arguments must all pass unchanged. No new assertions are needed.